When the application shows a busy (wait) cursor during a long operation and then opens a modal dialog, such as a file chooser, a yes/no message box or a text prompt, the dialog inherits the wait cursor. Users think the program is hung. Every modal dialog should show the normal pointer while it is open, and the previous cursor should return afterwards.

The Qt platform layer opens modal dialogs from three places: run_file_dialog runs a QFileDialog, qt_platform::message_box runs a QMessageBox, and qt_platform::input_text calls QInputDialog::getText. None of them touches the cursor. If a busy override cursor is active when one of these is called, it stays in effect over the dialog. Probably this happens because a busy cursor is set with an application-wide override, which applies to every window, dialogs included. I want an RAII guard from the busy-pointer header that pushes a normal arrow while the dialog is open and restores the earlier state when the guard goes out of scope. That covers early returns from a rejected dialog without extra code.

I construct the guard just before each exec or getText call, after the dialog is set up, so the pointer changes only while the modal loop runs. The guard has to behave sensibly when no busy cursor is active. It also needs to nest correctly, since an override stack is probably involved. A test should check that the busy cursor comes back after a dialog is accepted and after it is rejected.